When the print set-up is pointed at a PDF file instead of a printer, every report goes into that one file. The file keeps whatever name it was given, even when a different report is printed later, and each new print overwrites the one before. When there is no printer at all, the fallback PDF is named after the report only, so printing it again overwrites the earlier copy. Each printed report should land in a file named for the report and the equipment. A second print should never replace the first, and the message should give the real path.

Right now `DesktopPrintService::hasPrinter` treats a PDF output format with a file name as a printer. So `print` paints straight into whatever `outputFileName` the set-up dialog left, and with "Reverse Engineering Report.pdf" chosen, a Budgeted Hourly Rate Report is written under that name. Only when there is no printer, or painting to it fails, does `saveAsPdf` choose a name, `documentName + ".pdf"` in the data folder. That name leaves out the equipment and overwrites any earlier file of the same name. So there are two faults: the name the set-up chose really belongs to one report, and nothing keeps a second print from clobbering the first.

I'll split the print-to-file case out of `hasPrinter` into its own check. When printing goes to a file, I keep only the folder of the chosen file and send the report through `saveAsPdf` with a name built from the document and the equipment. `print` therefore needs the equipment name as a new parameter. `RecordedPrintService` and every caller will need that parameter as well, and the callers still need a look. Building the name belongs in a small helper, probably in a new ReportFile unit. That helper returns "Report - Equipment.pdf" and, if that file already exists, tries " (2)" and so on. I could let the user's chosen file stand for the first print only, but that still mislabels reports, so I'll leave the chosen file untouched.

`saveAsPdf` now takes the path and a flag saying whether this is the no-printer fallback. The messages should differ: "No printer could take the report, so it was saved as…" makes no sense when the user asked for a file, so that case says "The report was saved as…". The failure text differs the same way. Equipment names may contain characters that are invalid in file names, and the helper should deal with that. I'm not pinning that down in this test.

The test is data-driven over two rows, "set-up chose a file" and "no printer at all". The second row skips on machines that have a printer. For each row I print the same report twice for "AB Press 2". The paths must be "Budgeted Hourly Rate Report - AB Press 2.pdf" and then "… (2).pdf", in the chosen folder or the program folder. The chosen file must never be created, and both files must be non-empty. There must be exactly two messages, and each must contain its own path.